When no sound server is running, every alarm playback tries one kind of audio output after another. Some of the audio libraries it passes through seem to print messages to stderr along the way, and firing the alarm many times in a row may leave playback threads behind. The alarm should stay silent on stderr however often it is triggered, and every playback thread should end once its sound has nowhere to go.

Each call to vardello::play_alarm starts a detached playback thread that looks for every kind of output in turn. With no server it finds no device and ends. The existing NoSoundServer test only checks that play_alarm answers quickly and then sleeps 500ms. Nothing checks that the audio libraries stay quiet on stderr. Nothing checks that many rapid calls fail to pile up threads either. I want a test that calls play_alarm 20 times on a HeadlessApp whose stored sound path points at play1.wav. Each answer must be OK. The test then waits for the detached threads to end and expects the captured stderr to be empty. The playback tests that use a running server are getting the same empty-stderr check through the CapturedStderr helper, so I reuse that helper here and keep both sides consistent.

Because the threads are detached, I cannot join them. Instead I count entries under /proc/self/task, using std::distance over a directory_iterator. I take the count before the loop and poll every 10ms until it falls back to that baseline or a 30s deadline passes. Then I assert that the count is no higher than the baseline, with a message that playback threads are still running. The threads must finish before I read the captured text, otherwise late output would be missed. The count is probably affected by other threads in the process, such as app or task-runtime workers, which could start during the test. I use "at most the baseline" rather than equality so the check does not fail when some of those end during it.